The first search in the window is slower to show its results than later ones. The results pane's browser has never loaded a results page before, so the first real one pays for setting up fonts and styles. While the reader is idle after start, the pane should meet a results page once, unseen, and then be blank again. Nothing a search keeps may change: the last query, the result list "search in found" narrows, the result count text, and the documents written to the view.

At the moment, PrepareSearchWhenIdle only calls PrepareAhead on a timer 1500 ms after start, so the browser's first results page is the real one. I want the search engine to build a representative page: a common word in the current language ("and" or the Russian "и") on a made-up list of pages from 10 up to 12 entries, capped at the scope's last page. It renders through its own CSearchResults with a throwaway RecordingSearchView, so the engine's state and the real view stay untouched. The page gets a fixed, full-window white div inserted before </BODY> so nothing flashes. Going through the real results code instead of a hand-written page matters, because then the same styles and fonts really get exercised.

SearchPanel then needs to write this page, and once it has loaded, set the pane blank again through Prime. It does nothing if a search is running or one has already been made. A search that starts in the meantime clears the rehearsing flag so it doesn't get blanked. The engine test should pin down the @page10 to @page21 links, the cover placed after the entries and before the page end, and that the view's documents, the count text, LastQuery, LastShownQuery and LastResultList stay the same. It should also check that "search in found" still sums counts on the kept list.